The byte-string sort only handles ASCII. Its comparison lower-cases ASCII letters and takes every other byte as itself. So a UTF-8 list containing accented letters, other scripts, or characters beyond the BMP does not sort the way SortListText sorts the same list in UTF-16. Callers with UTF-8 text have to widen it first.

The byte-level sorted list should accept any UTF-8 text and give exactly the UTF-16 sort's items, order and ties. It should be usable under the name SortedUtf8List, with the same Sort, indexing and Join as before. Invalid bytes should still sort deterministically.

The existing ASCII tests in this file call SortedAsciiList::Sort and SortAsciiWith. The Items helper takes an optional SortedAsciiList and reads each item as bytes. Once the public header turns the two list classes into a single BasicSortedList<Char> and the byte case becomes SortedUtf8List, those names are gone. The options entry point becomes a SortWith overload on std::string_view, next to the u16string_view one. These tests need to follow.

I am keeping the tests' intent as it is, because ASCII is a subset of UTF-8 and the old guarantees must still hold. The random-list test still has to match the UTF-16 sort across thread counts, scan budgets (zero, -1 and random) and wide records. The quadratic-shape test still has to match under the same options. The refusal test still has to reject an empty list, an empty separator, and a list that lacks the separator. Join must still equal the narrowed SortListText output. I only rename the type in Items and the Sort calls, and call SortWith instead of SortAsciiWith, so overload resolution on string_view picks the byte path.

Non-ASCII coverage goes in a separate test file. That file converts UTF-16 to UTF-8 and compares both instantiations over pieces from many scripts. The pieces include letters whose lower case has a different UTF-8 length, characters from U+E000 to U+FFFF next to supplementary characters, and NUL. Keeping that work there leaves this file as the regression guard for the ASCII behaviour. The test names here still say AsciiList, which remains accurate for what they exercise.